Several source files no longer match the project's formatter output. Long calls are wrapped by hand or run past the column limit, so running the formatter rewrites them and buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

In reveal_items the g_dbus_connection_call_sync call for ShowItems on org.freedesktop.FileManager1 breaks its argument list where the formatter would not. The formatter packs nullptr onto the line with the g_variant_new("(@ass)", uris.get(), "") argument and starts the next line with G_DBUS_CALL_FLAGS_NONE. The other files have the same kind of drift. Some lines run too long, such as the navigation-action lookup in on_decide_policy and the gtk_window_set_geometry_hints call in apply_size. Others are split at a worse point than needed, such as the evaluate_javascript_finish result and the "close" signal connection. The limit is probably 100 columns, judging by where lines now break.

I am taking the formatter's output exactly and not picking my own wraps, so later runs leave these files alone. Nothing semantic moves. The same arguments stay in the same order, including kFileManagerTimeoutMs and out_ptr(error), and the error fallbacks are untouched. The check is that the formatter reports no further changes and the build still compiles. No behavioural test applies.